When the program stalls and more keys pile up between two frames than a frame keeps, the console can still react to a Shift+grave that arrives after that limit. Such a late toggle should neither open nor close the console. The only late keys the console should still act on are the ones that finish a line it already has open, such as the Return that runs the line. Without this, a burst of typing during a hitch can pop the console open, or shut it, behind the player's back, so that later keys land somewhere unexpected.

Today `togglesConsole` looks only at the key code and the left Shift flag: `DIK_GRAVE` with `leftShift`. The input layer keeps `MAX_TYPED_KEYS` presses per frame and, past those, a limited number of further ones. The input tests show those extras as `MAX_TYPED_COMMANDS` Returns. A Shift+grave kept past the bound therefore still matches, and the console flips state on a key that was never meant to count as ordinary input.

My fix is to carry a `pastBound` mark on each `TypedKey` and have `togglesConsole` refuse such keys. I don't want to drop past-bound keys outright. The console, and a chat line in `RootObject::routeTypedKeys`, still need the late Return or Escape that ends a line they hold. That is also why the routing stops testing `owner != GAME`. A past-bound key is nobody's unless taken, so routing must skip only keys that are explicitly CONSOLE or CHAT. Chat still claims any key while a line is open, and the chat key opens a line only when the key is the game's. The other files probably need matching work on ownership, and the main menu test covers the stall end to end.

The console test fills one frame with `MAX_TYPED_KEYS` x taps, then adds Shift+grave and then Return. I switch to the US international layout so the grave is a dead key. That way the toggle types no character of its own, the line cannot pick up a stray `~`, and the test is about the toggle alone. I assert that setup with `keyToAscii`. The test has two rows:

- With the console open, it must stay open, its line must be empty, and the Return must run the capped line of x, giving exactly "Unknown command: " followed by `MAX_LINE_LENGTH` x's.
- With the console closed, it must stay closed, with an empty line and no output.

If the toggle still worked, the first row would close before Return and the second would open and run an empty line.